When Velmarr can't save its own files, such as its settings or the main window's position, nothing happens that the user can see. Changes quietly stop sticking, and the user finds out only at the next launch. The app should notice when these writes begin failing and say where and why. It should say so once rather than on every retry, and the notice should go away once saving works again.

Today `saveAppSettings` and `saveWindowPlacement` return only a bool, so the reason for a failure is lost. The session's settings writer has no path back to the UI. I'm changing both functions to return a `juce::Result`, so the error message survives. The session header then gets a single place to record outcomes: `noteSettingsWrite (file, result)`. It keeps a map from file path to error. Listeners get `settingsWriteProblemChanged` only when that map goes from empty to non-empty or back, which stops a run of repeated failures from spamming the UI. `getSettingsWriteProblem` returns a folder and a reason for the UI to show. I'm putting the tracking in the session rather than in each writer because both files live in the same folder and the user sees one problem. Keying by path means a placement write that succeeds can't hide a settings write that is still failing.

The settings writer's `onWriteFinished` needs to feed this. The window's placement writer runs on another thread, so it has to hop to the message thread and guard with a SafePointer before reporting. For the reported problem, I'd like the settings file to be preferred when it is one of the failures. Since `failedWrites` is an ordered map, `getSettingsWriteProblem` takes `begin()`, the lowest path, and that isn't necessarily the settings file. That selection still needs checking. Tests should pin down: one notification across repeated failures, a clear only after every failed file succeeds again, and the reason text passing through.